The skeletal animation player still carries its own copy of the pool setup, the locked create and release path, the key-frame player handling and the loop and time getters. The camera and texture animation players already share most of this, so the three can drift apart in behaviour. I want the skeletal player to work the same way as the other two while keeping what callers see today: the same error codes from create, the same getters, and the same bone-matrix, bone-scale and limit controls. The animation itself must stay owned by the bone-matrix calculation, not by the player.

Right now ZqGlAnimationPlayer comes straight from ZqFixList. Its sysInit calls init(POOL_SIZE) and sysQuit calls quit. create rejects a null animation with ERROR_NULL. It reports ERROR_NO_FREE when m_pCriticalSection is missing or when the pool gives back nothing. If setAnimation fails, it releases the element and sets ERROR_NULL. release runs releaseBody, takes the lock and hands the element back to the pool. setAnimation creates m_pKeyFramePlayer the first time and calls setKeyFrame after that. The getters (getKey, getTime, isEnd, getLoopCount, getLoopMode, setLoopMode) all check the key-frame player for null. The header also forwards a long list of matrix, bone-scale and rotate-limitation calls to m_calc.

The camera and texture players already go through ZqGlResourcePlayer and createPlayer. They still have their own sysInit, sysQuit and release, and the same six getters. One thing is different for the skeletal player. The other two own their resource and drop it in releaseBody, but here m_calc holds the animation. The shared "attach the resource" step therefore cannot just be reused. I am changing the traits hook from a void prepare into a bool start that gets the resource and time and does the whole set-up. The camera and texture traits call attachResource from start; the camera one still sets its defaults first. The skeletal traits call setAnimation. The base then takes care of the null check, the pool lock, the free-slot check, and releasing the element again when start fails. sysInit, sysQuit, release and the getters move into the base for all three.

Keeping the error codes needs care. The old skeletal create replaced whatever setAnimation had set with ERROR_NULL. So its CREATE_FAILED is ERROR_NULL, and NULL_ARGUMENT and NO_FREE map to ERROR_NULL and ERROR_NO_FREE as before. The camera and texture traits use 0, which probably tells the base to keep the error that start set. I need to check that the base treats 0 that way, and that the release it does on failure goes back through releaseBody the way the old p->release() did.

For the key-frame player, releaseBody calls a shared release helper, and setAnimation asks the base to play the animation's key frames. That must keep the old create-or-reuse behaviour and still start at 0.0f. A failure still goes to releaseBody with ERROR_CALC. The skeletal player must not call the helper that also releases the resource, because the animation is not the player's to release. The bone-side forwards go into a separate CRTP mixin, ZqGlBoneMatrixControls, so they are written once. I still need to check how that mixin gets to m_calc, whether through a friend declaration or an accessor.

Edge cases. The old texture getters did not check for a null key-frame player, while the other two did. The shared versions must keep the checks, so that calling a getter on a player whose set-up failed returns 0, or false for isEnd. getKey must keep its bounds check on getNrTracks. A second setAnimation on a live player must reuse the key-frame player and compare the bone counts against oldCount correctly. The header drops its ZqFixList include and the forward declaration of ZqGlKeyFramePlayer. Any code that called sysMain, onLostDevice or onResetDevice on this class needs the base to still provide them.

Tests should cover the following. create(nullptr, t) gives ERROR_NULL. With the pool used up, create gives ERROR_NO_FREE. An animation that setAnimation rejects gives ERROR_NULL and returns the slot to the pool. A camera or texture create failure keeps start's own error. After a successful create, getTime, getLoopMode and the bone-scale and matrix calls give the same results as before. release returns 0 and leaves the animation alive.